The panel controller's whole state (mode, bank, group, pattern, track, instrument, armed key, cursor, the pending question, typed digits, flash and blink counters, the rename and preset-list callbacks) is public and writable by any caller. A host restoring a saved state, the editor, or a test can put a mode or a number in place without the side effects and bounds the controller normally applies, which leaves it inconsistent. Outside code should only read this state. Restoring saved values and attaching the editor's dialogs should each go through one sanctioned path that keeps the numbers in range. Key handling must behave exactly as it does now.

In the step-key handling the controller reads and writes its own members directly. When stepKey sees copyArmed, it clears it and armed, clamps copySource into the pattern range and asks the COPY question. Otherwise it switches on armed to route the key. pickInstrument sets inst, flashKey and flashTicks. In PTN PLAY it also takes bank, group and ptn from the sequencer's chainStart before switching to STEP WRITE. shiftFunction arms COPY and calls onRename or onPresetList if they are set. The TRK WRITE helpers use cursor, bank and numberEntry. None of this behaviour is wrong. The trouble is that every one of these members is just as writable from outside.

setMode is where the controller keeps itself consistent. It drops stepArmed on a real mode change, resets cursor when entering TRK WRITE, stores the sequencer's track and tap flags, clamps cursor to the track length, and discards the pending question and digits. Anything that assigns mode directly skips all of that. The same goes for bank, group, ptn, track and inst: nothing stops an out-of-range value from coming in from saved data. So I want the state private, with read-only accessors for what the panel shows and the host saves.

I could add one setter per field instead. That would just recreate the open door, or copy setMode's logic into a dozen places. A restore path does need to exist, though, because a saved state or a host thread must be able to hand the panel back its values without the side effects setMode brings. The sequencer flags that setMode stores are already covered by the sequencer's own restore. So I'll have one call that sets mode, track, instrument and tempo display together, and one that sets bank, group and pattern. Both clamp: track to the tracks per bank, inst up to accentRow, bank, group and ptn to their counts. They leave the question and typed digits alone. The two dialog callbacks belong together, since the editor attaches or detaches both when a panel opens or closes. I'll group them in one value that is set in one go. An empty function still means the key does nothing, and shiftFunction keeps checking before it calls.

In this file the work is mechanical. Every member gets a trailing underscore so the private storage can't be confused with the new accessor names. The callbacks are reached through the grouped dialogs value. No condition, clamp or message text changes. The other parts of the controller need the same renaming: press, clearCatches, functionKey, trackKey, groupKey and setMode. The header needs the accessors, and the blink wraparound, which needs climits, moves there as a constexpr helper. Anything in the host, editor or tests that currently pokes these fields will probably need to switch to the getters or the restore calls. I still need to look at each of those callers.

A few edge cases need care. copySource starts as none and is clamped before use, so a stale or unset source stays harmless. cursor may legitimately sit one past the last measure in TRK WRITE, so the restore path must not touch it. The instrument clamp has to allow accentRow, because ENTER in INSTRUMENT SELECT selects the AC row.

Tests should pin down several things. Restoring out-of-range bank, group, pattern, track and instrument values yields clamped values. Restoring keeps a waiting question and typed digits. SHIFT plus VERIFY or LOAD with no dialogs attached does nothing, and with them attached calls the right one. The COPY sequence, the PTN PLAY instrument pick taking its pattern from chainStart, and TRK WRITE insert and delete behave as before, observed only through the getters.